When genome files hold a record twice, or a sample was aligned to another assembly, the bias run still goes on. It reads samples or counts windows that measure nothing. Such a misfit should refuse the run early, with one clear line and no output, and with no wasted work.

runBiasOnEngine works in phases. It reads the genome files, then finishGenome. It reads each sample, then finishSamples. Then it counts the expected windows' units. Nothing between phases checks whether what was read fits together. Genome files holding the same record twice, or a sample header whose record length differs from the genome's, still lead into sample reading and window counting. That work is wasted, because the run will be refused anyway. I add a check of run.results().fits() right after finishGenome and again right after finishSamples, returning inPieces early. Checking once at the end would still do all the counting. Checking at each phase boundary stops as soon as the misfit is known. The refusal wording itself is built elsewhere from the results. Probably finishGenome and finishSamples are what record the duplicate and the misfit, and that still needs a look.

Tests should pin status 2, empty stdout and the exact one-line error for several cases. These are a sample with another record length, duplicate records across genome files in either order, and a single-end read among pairs without --fragment-length. Each runs with one and with three threads, so the early return behaves the same whichever thread finds the fault.